The simulation summary reports how long the traffic lasted, but not when it started in wall-clock time. That makes it hard to line up a run with collector logs or other timestamps. Add the start time to the summary JSON as a Unix timestamp in seconds.

Today `simular` records `inicio` from `RelogioMono`, a monotonic clock. That clock is right for pacing and for working out the deadline `fim`, but it has no link to the calendar. So `ResumoSimulacao` can report `segundos` and byte counts, yet nothing anchors the run in real time. I'll add a `inicioUnix` double to the struct, defaulting to 0. I'll set it from `std::chrono::system_clock` right next to where `inicio` is taken, so both describe the same moment. I'm not converting the monotonic value, because there is no portable mapping from it to epoch time. In `json()` I'll emit the new value as "inicio_unix", rounded to milliseconds the same way `segundos` is, so the output stays consistent.

A field comment describes the value as when traffic began, but I set it when `simular` begins, which is probably close enough; that still needs a look. A test should check that "inicio_unix" is present, is a plausible current epoch value, and is rounded to three decimal places.